When an RMA call fails on the way, for example a cut connection, a server error, a timeout or a reply that cannot be read, the RMA pages show the client's own English error text to the user. Examples are "down", "timeout" and "gateway timeout". That text is not localized and means little to a warehouse worker. These failures should show the page's own localized "unknown failure" message instead. A refusal from the server should still show the server's own reason.

Today RmaCubit::failureText goes through describeFailure with a custom lambda. The lambda first tries apiFailureMessage. Failing that, it rethrows, reports any std::exception as unexpected, and returns e.what() when it is non-empty. So a network or server-category ApiException ends up with its raw English message on screen. The controller tests expect exactly that: kError + "down" for a failed list, kError + "timeout" for a failed receive, and a failureText of "gateway timeout". I want one rule for every call: only the server's reason for a refusal is worth showing, and everything else gets S::of().rmaUnknown(). I'll replace the lambda with a shared describeCallFailure helper that carries this rule, so RMA behaves like the other features (loading create, consumable) and doesn't keep its own variant. That helper probably also needs a look for how it logs unexpected failures, since the lambda did that itself.

The tests then change. The three controller assertions expect kError + rmaUnknown(), or rmaUnknown() as the failure text, and the cubit test's "list unreadable" row expects rmaUnknown() instead of "bad reply". Some things must stay as they are and the tests should pin them down. Business refusals ("refused") must still show their text. The receive retry must keep the typed quantity. A successful receive followed by a failed reload must still report "Return received" before it shows the failure page.